Calling HxApiApply without first opening the API should still work. Settings changes and the reload request should reach the daemon: the apply opens the link for its own requests and leaves the library inactive again afterwards, with no reactor thread and nothing pending. An installer that has called HxApiSetInstalling must never connect; its changes go only into the in-memory settings. If a caller already opened the API while the daemon was unreachable, an apply must not stop that caller's reconnecting link. The link should still come up once the daemon is back.

The existing apply tests cover a link the fixture manages itself. The last one in view checks that a reload wait with the link down returns at once without sending anything. Nothing yet checks what happens when the library has been initialised with HxApiInit on a settings folder but never opened, and HxApiApply is then called. I want that case to behave like a one-shot client. Each request that has to reach the daemon opens the link, sends, and closes again. The settings-changes request and the reload request (kCodeApply) are handled separately, so the daemon should see an open before each of them. Afterwards CIOCtl::IsDriverOpen and IsReactorThreadAlive should both be false and PendingCount should be zero.

Letting the first request open the link and keeping it up for the reload is tempting, but it blurs who owns the link. An apply that opened the link itself would then have to decide when to close it, and the answer would get muddled with the case where the caller owns the link. Scoping each open to one request keeps ownership obvious. The connection exists only while that request is in flight. Extra connects are cheap next to leaving a reactor thread running behind a caller that never asked for one.

Ownership is the real edge case. When the caller opened the API with HxApiOpen and the daemon was down, HxApiOpen returns 0 but the reactor thread stays alive and keeps reconnecting. An apply in that state must not treat the link as its own and tear it down. The reload request cannot be sent, so HxApiApply returns 0. But the reactor thread must still be alive, nothing may be left pending, and once the daemon listens again the link must reach the open state by itself. So the apply path needs to know whether it opened the link or merely found one. It may only close what it opened.

Installer mode is the other boundary. With installing set, the apply must not touch the network at all. The daemon should record zero connections and no reactor thread should start. The changed value, Rotate under vexo\parameters\1, must be readable from the in-memory settings through Settings::GetSettingDWORD with the lowercased key. That test calls the internal Apply, which is probably the entry point the installer path actually runs.

For the tests I want a fixture on top of ApplyTest that calls HxApiInit on the fixture folder. It should shorten gLinkTiming so the first reconnect and the connect timeout stay within the wait budget. It should reset gInstalling in TearDown so installer mode cannot leak into later tests. A helper should collect request codes while dropping the kCodeSetReadDataType traffic, so that the expected open, changes, open, apply order can be compared exactly.